A decode that goes stale should stop at its next read or row. No current case covers a single row whose codes make giflib do hundreds of reads, so a "no" partway through one long row is never checked. Long rows of clear codes need coverage so stale decodes still stop promptly.

The data function for aStaleDecodeStopsAtItsNextReadOrRow already has rows such as a small frame on a tall screen. Every case gives a GIF and a target size. The comment after the cases says the decode asks at every read giflib makes and before every row. But in the present cases the reads inside one row are few, so a decode that only checked between rows would still pass. I want one row that spans many reads. The widest frame le16 allows is 65535 by 1. I fill it with clear codes up to the data bound, which is wide * 3 / 2 + 4096 and comes to about 100 KB, then add the pixels using clearsThenPixels, and scale it to 100 by 1. There is only one row, so any stop has to happen at a read inside it.

The benchmark list uses the same data bound. It probably also changes, with a 4000 x 2790 frame at the file bound and the bulk of clear codes cut to 15 MiB. That suggests data past the bound is refused, and that still needs a look.